The command-line compare is slower than it should be on large workbooks, and nobody can tell which part of a run costs the time: reading the two inputs, comparing them, or writing the result. The final table also copies every cell it shows from the inputs, even though on the command line those inputs live for the whole run and are never touched again. I want the command line to avoid those copies. When the VELMORA_TIMINGS environment variable is set, each run should print the wall time and the process CPU time of each phase to stderr, so the benchmark script can split them.

Today the command-line entry point reads both tables with LireTable and sets their selections. It then runs ExecuterComparaison into a default-constructed TableauFinal, counts, filters and either writes the result or prints a summary. Nothing measures any of these steps, so a slow run on a big file gives no hint whether parsing, comparing or output is to blame. The final table by default holds owned texts. That suits the windows, whose grids can change under it, but on the command line t1 and t2 are locals that outlive `final` and are not modified after the comparison starts.

TableauFinal now offers a Textes::Vues mode in which cells refer to the input tables instead of copying them. The caller has to promise the inputs outlive the table unmodified. The command line can make that promise, so I construct `final` with Textes::Vues and add a comment next to it saying why. The windows keep the default Copies. I could pass owned shared copies of t1 and t2 instead, but that only moves the copy cost around. The lifetime argument here is simple enough to state in one comment.

For timing, I want the least intrusive thing: a small local class, Chronometre, that reads getenv("VELMORA_TIMINGS") once at construction. Each call to phase(name) prints the elapsed steady_clock wall time and the std::clock difference since the last mark, then resets both baselines. std::clock covers all threads of the process, which is what I want if reading or comparing is parallel, and the comment says so. When the variable is unset, phase returns at once, so normal output on stderr stays the same. The chronometer starts just before the two reads, so "read" covers both inputs. "compare" is taken after the count and the filter, so the filter's cost is charged to comparing. "write" is only emitted when there is an output path, because with no output path there is no write phase to time. The new headers chrono, cstdlib and ctime come in with it.

Edge cases: std::clock can return -1 when CPU time isn't available, and then the CPU figure is meaningless. That is acceptable for a diagnostic line. An exception between phases simply skips the remaining marks. The one real risk from views is a later path that changes t1 or t2 after comparing. The filter and Compter only touch `final`, but anything added later to that function must respect the rule in the comment.

Tests: the TableauFinal unit test should pin down that cells shown from sources and owned texts follow their rows through keepRows and resize, and that setTexte over a shown cell replaces it and the reverse. The benchmarks that build a final table should switch to Vues too, so they measure what the command line does. The timing output itself is diagnostic. At most, a check that nothing extra goes to `err` when the variable is unset.